At verbosity 3 the cloud intelligence plug-in logs a "content:" line for each answer, but that line shows only what the plug-in kept from the body. It shows the flow's own member re-serialised, or an empty object when the member is missing. That hides what the service actually sent: other flows' members, spacing, comments, refusals, and bodies that are not objects. The line should show the body exactly as it arrived, for every answer, including refused and failed ones. Below verbosity 3 there should still be no such line. This matters so operators can debug the service from the log.

Today the plug-in reduces the response to the flow's own member and logs that reduced form. It builds an object of the digest key and the member, or an empty object, and dumps it as the content line. The member test expects exactly that. This is useful for the event but bad for diagnosis. Whitespace, comments, duplicate keys and members of other flows all disappear. A body that fails to parse, or that comes with a 401 or 500, probably never reaches that logging path at all, because it depends on the extraction having run. The fix is to log the raw response text as soon as it is received and verbosity is at least 3, before any parsing or status handling. Re-serialising the parsed document would still lose comments and repeated keys, so it is not good enough.

I log the raw body once per answer. The status and parse outcome stay as they are: a 401 still drops the lookup with "HTTP 401.", a 500 with "HTTP 500.", and an array body with "request failed.". The member extraction is untouched, so what is carried in the event does not change. The expectation in the member test changes from the kept object to the body string it scripted.

The new test walks through five cases with a fresh digest each:
- a 200 answer with another flow's member, a newline and a block comment around the flow's own member, which must still be delivered;
- a 401 refusal whose body lacks the member;
- an array document;
- a 500 whose body repeats a key;
- a valid answer at verbosity 2.

For each, it waits for either the answer or the specific drop line. It then checks that "cloud_intel0: content:" appears exactly once at verbosity 3 and never below, and that the line is followed by the exact body and a newline. Counting the line pins down that the content line is logged once and not repeated elsewhere, for example on the error path.